The main window tests cover drawing, the delete question, zoom and single-instance start, but nothing checks that a figure survives a round trip through the file commands. I want a test that draws a small construction, saves it with Ctrl+S, starts a new document with Ctrl+N, and opens the file again with the plain O key. It should confirm the window title names the saved file, that a saved document is cleared without a question, and that the reopened figure is complete. This matters because these shortcuts are how users keep their work.

The fixture already drives the window with clicks and key presses. It counts the field against a `base` value and records shown questions in `dialogs->shown`. What it cannot do is answer a file chooser, and a real dialog would block the test. The file dialogs appear to go through a replaceable `TFileDialogs` object declared in persist/loadsave.h. Its `install` seems to hand back the previous instance. So I can swap in a small subclass whose `openDialog` and `saveDialog` both return one prepared path, and restore the old one at the end. I still need to confirm that the save and open actions really call through that object.

The file should live in a `QTemporaryDir`, so nothing touches the user's folders and it is cleaned up on its own. The name is fixed as lesson.znt, which lets me check the exact title "zarno - lesson.znt" after saving. I check it again after opening, because both paths should set it the same way.

For the figure I use the point tool to click three points at (-1,0), (1,0) and (0,1), then trigger the FIG_gaisetsuen tool. That gives `base + 4` objects, and the last one has a known type. This checks that dependent figures survive, not only free points.

Ctrl+N after the save must not raise the unsaved-changes question, so `dialogs->shown` stays empty and the count drops back to `base`. That pins down that saving clears the modified state. Opening uses the plain O key, as the comment notes, which checks that single-key shortcut too. I use `ASSERT_EQ` on the count because reading `field().last()` on a short field would be wrong. One weakness: if an assertion fails early, the previous dialogs object is never restored. That may need a guard if other tests rely on it.